The accurate atan2 path (Atan2Accurate) silently computes wrong products whenever the multiplier j no longer fits in 32 bits. Its 128-bit intermediate multiplies should give the exact full product for any pair of 64-bit operands, so the exact numerator/denominator comparison and the final result stay correct for every j.

Today MulSmall splits only `a` into 32-bit halves and multiplies each half by `b` directly. It returns the right 128-bit product only while b < 2^32, which its comment says. Atan2Accurate passes `static_cast<u64>(j)` as `b` in both the `b` term and the `den` term. If j reaches 2^32 or more, the partial products overflow 64 bits and the high word is wrong. That breaks `Less(a, b)`, the sign choice, the `Sub`, and whatever follows from `num` and `den`.

I could widen the hand-written split into a full four-partial 64×64 schoolbook multiply. But there is already a WideMul64 helper that produces hi and lo words, so I will replace MulSmall with a plain Mul that wraps it. The name then no longer promises a small operand. I still need to check that WideMul64 is declared before this point and that its argument order is (a, b, hi, lo). The `Shl` by s and by 6+s is unchanged. Whether those shifts can push bits out of the top of 128 bits for large products is a separate question I should look at. A test should pin down Mul against known products with both operands near 2^64, and an atan2 case where j exceeds 2^32 compared with a high-precision reference.